The chart's data list hands out references into its stored items, so callers edit items in place and the append helpers write into a slot they got back. That ties the storage to a plain array of full items. I want the list to be able to keep items packed and rebuild them on demand, while callers can still read and replace items. A long live line run must also stay within a memory bound.

Today the header offers a const Items() pointer, a const Item(index) reference and a mutable Item(index) that goes through store_->Edit. AppendItem takes a slot from store_->Append(allocSize_) and returns it by reference, and callers then fill it in. LinavoSyncChart::MakeFirstItemMove, the colour-applying loop and a benchmark all write through Item(i). None of that survives packed storage, because there is no stored TDataItem to point at. So I make Item return by value and add SetItem(index, item), which forwards to store_->Set and does nothing for an index outside the list. Items() goes away. AppendItem becomes a const PointsItem that only builds the item. Every Add* helper sets its extra fields and then calls AddItem, which now passes the item to Append. The callers switch to read, modify, SetItem.

A test should compare every item bit for bit against a plain mirror list, including NaN and -0. It should also run long enough that RemoveFirstItem moves the head over whole chunks.